Two test suites each carry their own helper for scratch directories. The library-binding shell tests define a local TempFolder class. The record tests use a TempDir() function that creates a directory and never removes it. The record tests also have their own FileBytes reader. The shell and record tests should get temporary folders, with cleanup, and raw file reads from one shared test-support place. The folder's path should already end in a separator so callers can append file names. This stops the helpers drifting apart and stops the record tests leaving directories behind.

Right now the library binding test file defines a private TempFolder. It builds a mkdtemp pattern "binding_XXXXXX" under std::filesystem::temp_directory_path(). If mkdtemp fails, its path stays empty. The destructor calls remove_all with an ignored error_code, and Folder() returns the path with "/" appended. The record test utilities handle this on their own. TempDir() builds a pattern from ::testing::TempDir() plus "records_XXXXXX" and EXPECTs the mkdtemp result to be non-null. On failure it falls back to "./". Nothing ever deletes the directory. FileBytes there reads a whole file in binary through an ifstream. If the file is missing it returns an empty string, and the CSA and KIF writer tests rely on that.

The RAII shape of the shell's class is the better model, so I'm moving that idea into a shared support header, tests/support/test_files.h, under test_support. I'm not promoting TempDir(), because it leaks directories and its "./" fallback could write into the working tree. The accessor will be Path(). It returns the folder with a trailing separator, which matches how both suites already concatenate file names onto it. FileBytes moves to the same place. Its behaviour of returning empty bytes for a missing file has to stay, because "no file was created" is asserted as empty contents.

In the record header I'll re-export the shared pieces with using-declarations. That way test::FileBytes and test::TempFolder still resolve and the call sites barely change. The CSA and KIF tests switch to a const test::TempFolder dir and dir.Path() + name. The record utility .cc drops its FileBytes and TempDir definitions, along with the unistd, fstream, sstream, cstdlib and algorithm includes that only they needed. The shell test includes the new header, adds using test_support::TempFolder, deletes its local class, and renames Folder() to Path(). The BUILD rules probably need the shared support target added to both test targets; I still need to check that.

Edge cases I want covered: mkdtemp failure should not leave callers writing somewhere surprising. Destruction must remove nested contents. The KIF test writes game.kif and a .tmp, and expects "missing/game.kif" to fail. The existing tests already pin the behaviour: an empty folder binds nothing, a fake file isn't offered, rebinding to an empty folder leaves only stubs, and writers leave no partial files.